When a form opens in the Qt backend and the window system has not yet reported the frame around the window, the form's whole outer size goes to the inside. On Wayland with server-side decorations the compositor draws a frame but never says how large it is, so the window comes out larger than designed and its title bar can land off the screen. sway, which centres the client area alone, makes this worse. Under X with no window manager, nobody draws a frame and the client area is bigger than the layout expects. The window should keep the client area the layout was designed for, and its title bar should stay reachable on the screen.

Today the Bounds case of Sync takes PlacedFrame(), moves the window to its top-left, and resizes the widget to its full size. The comment there says the inside takes the whole outer size until the frame is known. It then clears FFrameFitted and calls FitFrame, which corrects the size once the window system reports a frame. That correction never arrives where the compositor draws the frame silently, or where nothing draws one. So the first guess is the final size, and it is too big by the frame's width and height.

A better first guess is the designed frame: the border and title bar the layout was made in. The web peer already hard-codes these as kBorder and kTitleBar and subtracts them by hand in Place and SetFrame. I'll move that knowledge into the shared geometry header as kDesignedFrame with a ClientArea(frame, edges) helper. The web peer then uses the helper instead of its own constants, and the Qt peer resizes to ClientArea of the placed frame. FitFrame still takes over when a real frame is reported, so platforms that do report one are no worse off.

Subtracting the frame alone is not enough for sway. It ignores our position and centres the client area, so the title bar is on screen only if the client leaves the frame's room on both sides. I'll clamp the client's width to the available width minus twice the larger of the left and right edges, and its height to the available height minus twice the larger of the top and bottom edges. Both PlacedFrame and this clamp need the screen's available area: the screen under the designed centre, else the widget's screen. I'll factor that lookup out of PlacedFrame into a private Available() returning std::optional<QRect>. When there is no screen, PlacedFrame returns the designed rectangle as before and the client is left unclamped. The header also needs to include optional and the geometry header.

The test should pin ClientArea with kDesignedFrame directly. A 465 by 403 frame at 327,172 should give a client at 331,198 of 457 by 373. The frame shrunk to a 640 by 400 screen, at 175,0 and 465 by 400, should give 179,26 at 457 by 370. A frame smaller than its edges, 6 by 20 at the origin, should give a zero-sized client at 4,26 rather than a negative one. Checking the sway clamp itself probably needs a Qt screen, so those pure cases are the part worth fixing in a unit test.